Reading text where a value runs on over many backslash-continued lines gets slower in proportion to the square of the number of lines, so a long value can stall loading. Such text should load in time that grows linearly, and the joined lines must come out exactly as they do now.

Today joinContinuations splits the text on newlines, strips carriage returns and trims each line. While a continuation is pending, it builds a brand-new string from pending plus the trimmed line. Each new part therefore copies everything joined so far, which makes a long continued value quadratic. The endsWith check for a quote that follows the backslash test can never be true once the line ends in a backslash, so it adds nothing. I will keep one running string, append each trimmed part to it through a QStringView so no extra copy is made, chop a trailing backslash and continue, and otherwise hand the string to the list and clear it.

The edge cases have to behave as before. A blank line with nothing pending still yields an empty entry. A line that is only a backslash adds nothing and keeps the joining going. Text that ends in the middle of a continuation still appends the leftover unless it is empty. Tests should pin down several things: a value spread over many continued lines joins to the expected single line; CRLF input joins the same way; a trailing backslash on the last line is handled; blank lines are kept. A test with a large number of continued lines should also finish promptly.